The crypt's sarcophagus and iron door each carry their own copy of the same lock logic. Each one checks whether it is already unlocked, accepts the sexton's keys, lets a member try lock picks against a difficulty, sets a counter and prints a message. The copies differ only in wording, difficulty and, for the door, the exit it reveals. Every further lock would mean another copy, and the copies can drift apart. I want both locks to share one unlock and pick-lock behaviour. Each should keep its current messages, difficulty and side effects, so players notice nothing different.

Right now TScript_500271 overrides OnUnlock and OnPickLock. Its own AlreadyOpen reads CounterSarcophagusUnlocked, and its own Unlock calls SelfProxy.Unlock, sets the counter and prints. The iron door script has the same structure with its own counter, the difficulty set to 4 where the sarcophagus uses 3, and one extra step: it reveals the exit from IronDoor to ProcessionalWay. The pick check is the same in both. It fails when skill is zero or below, or when RandomRange(1, 10) exceeds the base plus skill. The only real differences are data and flavour text.

I'll move that flow into a shared base, TKeyOrPicks. It takes a constexpr TLockRules holding the key template, the counter name, the lock's noun phrase for the "none of the keys" message, the capitalised name for "already unlocked", and the base difficulty. Subclasses supply only KeyTurns, PicksFail and PicksOpen, each built from the member's name, plus an optional Opened hook, which the iron door uses for ShowExit. I prefer this to a free helper function like the crypt's other helpers. Here the events themselves, OnUnlock and OnPickLock, are what repeat, so inheriting them is cleaner than forwarding from every script. The sarcophagus keeps its own OnOpen untouched.

A few details need care. The generic messages must read exactly as before. The base has to build "None of the keys you carry will go into " plus the lock phrase plus ".", and "The sarcophagus is already unlocked." from the capitalised name, so the phrases must not carry their own full stops. The comparison must stay strictly greater-than with skill added to the base. The counter must be set before the messages print, as it is now. The event table that records which events a base class supplies needs an entry for TKeyOrPicks listing OnUnlock and OnPickLock. Otherwise scripts that derive from it would probably look as if they handle neither event. The sarcophagus still overrides OnOpen itself, and I should check that the tooling picks that up from its own file.

Tests should cover several cases. Already-unlocked prints the already-unlocked line and changes nothing. No keys prints the no-keys line. With keys, the counter is set and the KeyTurns text appears. For pick locks, a skill of zero always fails, and rolls on either side of base plus skill give fail or open, at 3 for the sarcophagus and 4 for the door. The door's exit is revealed only when it opens.